The generated-font test is harder to read and less trustworthy than it should be. It uses a fixture class and a helper function for a single test, and it resets the face handle by hand between the two fonts. If the Latin font fails to open, the test dereferences a null face instead of failing cleanly. When a glyph is missing, the message does not say which font lacks it. I want one straightforward test that checks both shipped fonts the same way, reports failures per font, and still checks that the Latin font is bold.

Today the `GeneratedFonts` fixture initialises FreeType in `SetUp`, and `Open` stores the face in `mFace`. `TearDown` frees whatever face is left. The test opens Amazonas.ttf, runs `ExpectServesEveryLanguage`, checks the bold flag, then calls `FT_Done_Face` itself and clears `mFace` so that `TearDown` won't free it twice. After that it opens DejaVuSans.ttf. This ownership hand-off is fiddly, and it hides a real fault. `Open` only uses `EXPECT_EQ`, so a failed load hands back a null face. The `ASSERT_NE` inside the helper returns only from the helper, and the test body then reads `latin->style_flags` through that null pointer. Also, the glyph messages name a code point but not the font, so a miss in either file looks the same.

I'd rather drop the fixture and the helper and write a single `TEST` that owns an `FT_Library` locally. It loops over the two paths and puts `SCOPED_TRACE(path)` at the top of each pass. With the trace in place, every failure inside the loop carries the font's name. An `ASSERT_EQ` on `FT_New_Face` now stops the whole test before anything touches a bad face. Each face is freed at the end of its own pass, so nothing has to be nulled out by hand. The bold check applies only when the path contains "Amazonas", which keeps the expectation that the Latin font is bold.

There are a couple of edge cases. If an assertion aborts the test partway, the library leaks. That is acceptable in a test process and no worse than crashing. The comment about the renderer rasterising codes up to the glyph count still explains the `num_glyphs > 0x451` bound, so it stays above the test. `NeededCharacters()` is used unchanged. The neighbouring test suites are being folded the same way, with fixtures and split tests turned into single tests, so this fits that pattern.

The test should pin down three things. Both files open. Each has more than 0x451 glyphs and a glyph for every needed character. Amazonas carries `FT_STYLE_FLAG_BOLD`. Any failure should name the font it came from.